Several binding files each keep their own copies of small Python-interop helpers, such as turning a C++ string into a Python str, reading an output's type, or fetching an attribute or None. The copies can drift apart and make every new binding module longer. This file should use the project's shared string-to-Python helper, so one definition serves every caller and nothing is redefined locally.

This file turns C++ strings into Python text through an unqualified `py_text` in four places. `load_yaml_file` uses it to open a path, `as_name` to wrap the text form of a number, `load_origin_links` to hand each YAML file to `extract_connections_from_file`, and `validate_origin_links` to append each message. The shared helper already lives in the `quorix::py` namespace, aliased here as `qpy`, and other bindings reach it through a using-declaration of `qpy::py_text`. The same cleanup is under way elsewhere: `attr_or_none` and `config_type` are moving into the common values source, and the seed loader now calls `qpy::config_type` in place of its private copy.

I prefer qualifying each call as `qpy::py_text` over adding a file-wide using-declaration, because it matches how this file already calls `qpy::is_set` and `qpy::text_form`, and it makes clear the helper is the shared one. Whatever unqualified `py_text` this file relies on today (a local copy or a using-declaration) still needs a look, and should go once nothing here refers to it. Behaviour should not change. A test should check that a numeric connection name still comes back as its text, and that the validation messages are still Python strings.